This source file has drifted from the project's formatting style. Its includes are out of order (the `windows/` headers sit above `files/` and `gamedata/`), some one-line functions are spread over four lines, a few lines run past the column limit, and wrapped conditions and string concatenations put the operator at the start of the continuation line. The sibling dialog sources have the same drift. I want this file brought in line with the formatter's output without changing behaviour, so future diffs stay small and a formatting check comes back clean.

Right now the file builds and works, but its layout doesn't match what the formatter produces. The include block lists `windows/BusyCursor.h` right after the form's own header, and puts `ProgressBar`, `Sounds` and `WindowTable` between `gamedata/GameData.h` and `platform/Seams.h`, so the list isn't alphabetical. `stepBarValue` and `Image1_DblClick` each wrap a single statement in a full brace block. The `update::UpdateExchange` call in `Form_Activate` overflows the line. The `Label3` and `Label1` entries in the `buildControls` table fit now but would overflow once the table is indented deeper. Where expressions do wrap, such as the `ProxyHeaderAccepts` condition, the `appendLog` concatenation and the double-click test in `eventFilter`, the `&&` or `+` begins the next line.

This is hand-formatting drift, not a logic problem. The fix is to run the formatter over the whole file and accept its output as is. Adjusting only the lines that look wrong would leave other small differences behind, and the next formatter run would bring them back as noise. The formatter's choices here are consistent: includes are sorted with the matching header kept first, short bodies are collapsed onto one line, binary operators stay at the end of the line, continuations are aligned, and the braced initializer list is broken after `buildControls(` with the entries indented beneath it.

Most of the work is checking that nothing changes in meaning. Reordering includes is the only step that can break a build. That happens if one of the `windows/` headers quietly depended on something included before it. `ActiveUpdateFrm.h` stays first, so any gap in that header would already have shown up. I still need to compile to confirm the other headers stand alone. In the control table, entries keep their order, names, parent names, kinds, captions and twip coordinates. Only the line breaks move, so creation order and parenting are unchanged. String literals such as the `\u2122` escapes and the long `Label6` caption are not split or edited. Only their position on the line changes.

The operator moves in `Form_Activate` and `eventFilter` keep the same operands in the same order, so the short-circuit behaviour of `accepted && end <= update::MaxReplyHeader && ...` is unchanged. `ProxyHeaderAccepts` is still only evaluated when the header length check passes. The same holds for the `QEvent::MouseButtonDblClick` check before the `static_cast<QMouseEvent*>`: the cast still happens only after the event type has been checked.

The same drift shows up in the sibling forms: `ConflictBuildDialog`, `OrphanChecker` and `WeaponSelector` have `buildControls` tables and one-line helpers like `isCurrentEntry`. The orphan checker's `FieldTag` trailing comments also sit one column further right than the formatter wants. Those should be formatted in the same pass so the whole set is consistent. It's better not to leave half the dialogs in the old style. Other files probably need it too, and a full-tree formatter run would catch them.

There isn't new behaviour to test, so verification is that the project still compiles, the existing tests still pass, and running the formatter again over these files produces no further changes. If there is a formatting check in the build, it should now pass for these files. A quick open of the update form, checking the layout, the log text area and the Image1 double-click resize, would confirm that the reflowed control table still produces the same window.